Backing up a large file in compressed or encrypted form, or to a storage that is not a local directory, is slow: the whole file goes through a single worker while the other threads sit idle. Restoring or checking such a copy is serial in the same way. Large files should instead be spread over the threads, as large plain files already are. It should also be possible to reuse the pieces of an earlier copy that have not changed, so that an interrupted or repeated backup does not have to write the whole file again.

Today CopyEngine cuts only plain-to-plain local copies into pieces. A task whose source or target form is not plain is copied whole by one worker, and so is a task with a side in a storage. In that case openSource and createTarget take no argument and return one reader or one writer for the whole file. The cause is clear: a compressed or encrypted stream cannot be written at an offset, so several threads cannot fill one stored file at the same time. The biggest files, which set how long a run takes, end up on a single thread.

Rather than look for an encoding that can be written at random offsets, I want to store such a file in parts. Each checksum piece becomes a part of its own, and each part is an independent encoded stream. On the way back, each part is decoded on its own, with the decoder reset between parts, and goes to its own offset in the plain target. So openSource and createTarget take a part index. A task gets a parts count for a stored source, an inParts flag for a plain source that will be stored in parts, and a map of kept parts with the results they gave, so they can be combined with the freshly copied ones. A CopyPiece helper covers the two cases for one range: the same offset in a plain target, or a separate part. The Options get an onPart callback, so the caller can record each part as soon as it is written, before the task is done. That progress is what makes a later resume possible.

The edge cases are mostly about the file changing underneath us. The last part may read on past its piece if the file grew. The caller already refuses to record such a part when its result does not hold exactly one piece digest, and kept parts are never the last one. If the parts no longer fit together, I fall back to CopyPartsInOrder. It stores the file again, one part after another, stopping at the first short part, probably because a shrunken file would otherwise leave stale trailing parts. When reading, a missing first part means the file vanished, and a later missing part is an error.

Other places need changes too. FileCopier's Result needs per-part stored sizes, and its transcoding has to loop over parts. The manifest entry has to carry those part sizes. BackupWriter has to decide when a file is stored in parts, remove every part when it drops a copy, and supply kept parts. Every caller that passes openSource or createTarget has to take the part index.

Tests should check several things. A large file backed up compressed, or to a storage, should come out in the expected number of parts, and restoring it should reproduce the original byte for byte. Kept parts should not be rewritten, and the combined checksum should still match. onPart should fire once per part, before onDone. A file that grows or shrinks during the copy should still end up with a consistent set of parts.